When saving the range between the cursors as CSV, the save dialog always proposes Vaskolin.csv in the process's current directory. It should instead propose the folder the user last exported into, the same way the measurement exports do. When a write fails, the error message should also say why it failed, not only that the file could not be written.

Right now AskCursorRangeFile hands QFileDialog::getSaveFileName a default of QDir::current().absoluteFilePath("Vaskolin.csv"). Whatever folder the user chose last time is lost. SaveCursorRangeCsv treats WriteCsvFile as a plain success or failure, so all it can report is "Soubor %1 nelze zapsat." The measurement exports on the info page already keep a remembered folder with Offer and Remember, and WriteCsvFile now returns an ExportResult. The cursor-range save should follow the same pattern. I'll have AskCursorRangeFile take an ExportFolder by reference and use Offer("Vaskolin.csv") as the default. Whatever path comes back is then passed to Remember. That includes an empty path when the user cancels, so I need to check that Remember ignores empty input. The info page guards against that case explicitly.

For errors, I'll return early on Written. I'll keep the existing sentence that names the path, and append ExportFailureText only when the result is something other than CannotWrite, since in that case the text would repeat the first sentence. The callers of AskCursorRangeFile have to be updated to pass in a folder, and they should probably share the one the info page uses. Tests should cover three things: the offered default follows the last remembered directory, cancelling leaves it unchanged, and a failure other than CannotWrite shows the extra reason.